On the printed unit page, long texts in the step table, such as a step name, a measured value or a limit, get elided to one line. The value being judged can then be cut off. Cells should wrap within their columns onto a few lines instead. A number should stay on the same line as its unit. Clipping should be only a last resort.

Today the page-text header offers only two ways to make text fit its room: measuring it and shrinking it, or eliding it with an ellipsis at the end or in the middle. A table cell is therefore always one line, and a long measured value or limit loses exactly the part a reader needs. I'll declare a Wrapped function beside Elided. It breaks text at blanks into at most maxLines lines. It avoids a break between a digit and a following letter ("100 ms", Cyrillic units). It splits inside a word only when that word alone is too wide, and it elides whatever overflows the last line. It returns one empty line for empty text, so callers can always count lines. The header needs vector for this.

Edge cases: runs of several blanks, which are skipped at the start of each line. A single huge word, which must still take at least one character per line so the loop ends. A unit-keeping break that leaves the line under half full, where I accept the number/unit break anyway. The unit page has to follow. Its TableStyle gains a line count, column widths get shared by natural text width, and row height probably comes from the wrapped lines. Tests should pin down the unit-keeping break, the word split, the last-line ellipsis and the empty-text case.